The scan dialog is missing options that the command-line scanner already has: writing picture previews at a chosen size, and removing stale index pages, with a dry run that only reports them. A scan also runs in a way the tests must not simply assume has finished when the button click returns. A folder that cannot be read should be named in the message, with the reason. The preview size has to be checked before any scan starts. The protocol must look the same whether its lines arrive one at a time or many at once.

Today OnOK validates with UpdateData(TRUE), calls RunScan and, if it succeeds and "Close after scan" is checked, ends the dialog. So the existing tests that click Scan read the status, the message boxes and the files right after the click. I am moving the scan onto a thread. The dialog gets a m_scanThread, its destructor calls StopScan and waits on the thread, and a CScanReports object carries the reports back to the window. After this, a click on Scan only starts the work, and each test that looks at results needs an explicit point where the scan is known to be over.

So I add m_dialog.WaitForScan() after each click that starts a scan: in the validation loop, in the close-after-scan test with the missing path, and in the new tests. In ScanWritesThePagesAndReports I use RunEventsUntil with !IsScanning() instead, with a 20000 limit, because that test should also show the window still handling messages while it waits. It should check that the button reads "Scan..." again once the scan is done, which I infer is its label whenever no scan is running. I still need to look at whether any other test elsewhere clicks Scan and reads results at once.

Reports from the thread will probably arrive in batches, so AddProtocolLines has to leave the list in exactly the state AddProtocolLine leaves it in when called once per line. The line count resets after more than 3000 lines, a full list box is cleared, and the selection follows the last line. Rather than write out expected results, the test builds a second dialog, feeds it the same lines one by one, and compares the lines, m_nProtocolLines and the selection. The cases sit around the limit: empty and single batches, 3001 and 3002 lines, 5 earlier lines plus 2996 or 2997, a batch after 3001 lines, and a batch long enough to cross the limit twice. Small list capacities of 6 and 4 force the reset when the list runs out of space.

For the new options, DoDataExchange reads the edge only when Previews is checked, and it keeps the edge between 16 and 4096. On save, m_nPreviewEdge becomes 0 without previews and m_bDryRun is cleared without the removal. Showing the data also updates the controls, so the edge field is enabled only with Previews and Dry run only with the removal. I considered always validating the edge, but then a bad value in a disabled field could block a plain scan. The tests check the default state and labels, the "240" default, and that the field takes digits only. They also check that the values reach the scan through the last protocol lines, and that a dry run writes no index. Unchecking Previews and the removal must bring the values back to 0 while the Dry run box itself stays checked.

Values of 8 and 5000 must give "Enter an integer between 16 and 4096.", and an empty field "Enter an integer.". In each case no scan starts, the status reads "SCAN CANCELED!", and focus goes back to the edge field. Validation runs before the thread starts, so IsScanning() is false right after the click.

For a folder that cannot be read, the test makes it with mode 0 and drops root, because root could still read it. If root cannot be dropped, the test skips. It expects a single exclamation box and the same message as the only protocol line. The message must name the path as the user typed it and give the reason from the system, for example "Permission denied".